When a document is only partially loaded and then saved, the children of items that were never loaded are read back from the original stream while writing. Today that read-back ignores whether the source stream was in the old ANSI format or the newer format, so such elements can be decoded wrongly. They should be read in the same format as the stream they came from, so that a saved document matches its source.

Right now TfrxXMLWriter only takes the source stream and the swap file through SetSourceStreams, and ReadItemBack gets those two streams along with the item. When a skipped element is read back, it is read without the stream's header. The reader sets FOldFormat from that header, so here the flag is probably left at its default rather than what the document's header said. For a document loaded from an old ANSI stream, the unloaded children would then be decoded as if they were in the new format. Text that isn't plain ASCII is where this would show up.

I'll have the caller pass the source format in explicitly. SetSourceStreams gains a sourceOldFormat argument, the writer stores it in FSourceOldFormat, and ReadItemBack (still a friend of TfrxXMLItem) takes it as well. TfrxXMLReader gets a SetOldFormat setter so the read-back reader can be told the format before it parses a header-less element. I could try to re-detect the format from the element bytes, but a fragment has no header to detect from, and the document already knew the format at load time. The callers of SetSourceStreams, probably in the document's save path, must pass the format the partial load recorded, and I still need to check that ReadItemBack's definition calls the new setter. A test should partially load an old-format document with non-ASCII text in a skipped element, save it, and check that the text round-trips. It should do the same for the new format.